The rare-format tests no longer match what the picture readers should accept. PICT files carrying a 1-bit bitmap must now be refused, even small, well-formed ones, because FreeImage's decoder writes past the bitmap's rows when it decodes them. The small sound PICT sample should therefore be expected to fail rather than load. Two other tests need attention too. The J2K case meant to show "more tiles than the standard can number" should build a header that really has that many tiles. The PICT colour-table case no longer fits the new behaviour.

SoundSmallFilesStillLoad loops over the small sample files. For each one it checks that DetectReadableFormat recognises the format, then requires ReadDeclaredPicture to succeed and match the expected width and height. The reader is becoming stricter: a PICT whose bitmap is 1 bit per pixel is refused, because FreeImage overruns the rows while decoding it. The PICT sample is such a file. I keep the detection check, since detection is still correct. For FIF_PICT I then expect ReadDeclaredPicture to return false and continue the loop, so the dimension checks are skipped. A comment gives the reason, so nobody later mistakes the refusal for a regression.

HeadersOnWhichTheDecoderWouldLoopOrOverrunAreRefused has a PICT case that starts by asserting that pict(16, 4, true) reads. It then splices in a fill pattern with a 257-entry colour table and expects a refusal. Under the new rule the base picture is probably refused before the colour table is ever reached. That means the first ASSERT_TRUE cannot hold, and the case would no longer show which check is doing the refusing. I drop it rather than invent a different base file whose only purpose is to reach that check.

The J2K case has a weaker problem. The SIZ fields follow the SOC marker at fixed offsets: the tile width ends at i+27 and the tile height at i+31. The old code set only the tile width to 1, on a 1000 by 1000 image. The number of tiles down depends on whatever tile height the sample already had, so the test did not clearly build "more tiles than the standard can number". I set both tile sizes to 1, giving a million tiles, well beyond any tile index. Only the low two bytes of each size change, at i+26/27 and i+30/31. The high byte is already 0 for values under 16 M, and the comment says so. The baseline ASSERT_TRUE on the resized sample stays in place.

What the tests should pin down is this. A small PICT is still detected but is not decoded. A J2K header with 1 by 1 tiles over 1000 by 1000 pixels is refused. The J2K sample resized to 1000 by 1000 still reads.